A second start currently knocks on the first copy's socket and exits without learning whether the first copy really came to the front. A first copy that holds the lock but is frozen or stopped should never keep a later start waiting for more than a few seconds in total. When no lock can be had at all, for example because no suitable private folder exists, the program should still run, but it should be able to tell the user which folder or file failed and how. A folder for the lock that this user did not make, or cannot fully control, should not be used.

Today `claim` knows only three outcomes: First, HandedOver and NoAnswer. `knock()` returns a bool, and it gets no limit on how long it may take. `placeFor(key)` returns an empty string when there is no private folder, but it does not say which folder it tried or why it failed. So a start that cannot lock has nothing to report, and it probably just carries on quietly. HandedOver means only that the knock was delivered. I want HandedOver to mean the holder has answered that it comes to the front. That needs a reply over the socket and a wait for that reply. If connecting and waiting each had their own timeout, a silent holder could cost roughly twice the limit. So `knock` takes one `QDeadlineTimer` that `claim(waitMs)` sets once, and both steps count against it.

I add an Unlocked outcome, where this process runs without the lock, and a `problem()` string that carries the failing folder or file and the cause. `placeFor` gains an optional `QString* problem` to fill in that text. Its comment gets stricter: the folder must be one only this user can create in and write to, so a folder someone else made in advance is refused. On systems that ignore case, one folder can be spelled several ways, and `foldedCase` gives it a single spelling so the key and the place agree. The platform code grows enough that I move it into SingleInstance_posix.cpp and SingleInstance_windows.cpp. The build picks one, and the header drops its Unix-only remark. The caller in the start-up code probably needs a look so it can show the Unlocked problem.

The tests should check several things. A later start beside a first copy that answers should come back HandedOver. Because the answer comes from the first copy's event loop, the later start has to run on its own thread. A holder that takes the lock but never answers, in each form it can fail to answer, should give NoAnswer within the limit, and it should be shown as the problem. A planted or foreign place should be refused with a problem text. A user folder that cannot be made should still let the program run.